Tests that need a loopback listener or a client with a small receive window each build their own raw sockets with repeated bind/getsockname/connect boilerplate. The test-support helpers should cover binding a loopback listener on a kernel-chosen port and making slow-reading clients, so tests stay short and consistent.

Today freePort() opens a socket, binds it to 127.0.0.1 with port 0, reads the port back through getsockname and closes it. None of those calls are checked, and the socket is opened without close-on-exec. A test that wants an actual listener, like AnswersOverLoopbackTcp, cannot reuse that. It repeats the same sockaddr setup by hand and then calls connect itself. Rather than copy that again, I'll split out a helper that returns the bound, not-yet-listening fd and writes the port through an out pointer. It returns -1 if socket, bind or getsockname fails. freePort() then just closes that fd. Returning the fd, not only the port, also means a caller never has to re-bind a port that was only free a moment ago.

connectTo gets an optional receiveBufferBytes. When it is above 0, SO_RCVBUF is set before connect, so the small window applies to the connection. A default of 0 keeps every existing caller working as before. Both sockets get SOCK_CLOEXEC so spawned nodes don't inherit them. The loopback test should shrink to bindLoopback, listen, connectTo and accept, and it should still pass.